When a Program run fails before the unit writes any block, for example because the unit never answers, closing the window still asks the user to confirm and names the unprogrammed blocks. The unit still holds its own set whole in that case, so the close should go ahead without asking. The question should stay for a run that stopped after writing some blocks but not all.

Today WhatHoldsTheClose returns Programming while TransferMode is kTransferProgram. Otherwise it returns PartOfSet whenever UnprogrammedBlocksNote produces any text for the state. That note is probably non-empty as long as any entry in BlocksToProgram is still flagged. A run that fails at the very start leaves every block flagged, so it counts as "part of a set" even though nothing on the unit changed.

I'll count the flagged entries in BlocksToProgram with std::count_if. PartOfSet applies only when that count is below kLinkBlockCount and the note is non-empty. This assumes every block is flagged when a run starts, which still needs a look at the program start path. I'm keeping the existing note call rather than reworking UnprogrammedBlocksNote, because other callers probably want its text as it is. The enum comment should say "after some blocks, before its last". The new test should cover a NoAnswer fault on Program: it ends in "Program error!" with ProgramUnfinished at 1, yet close() succeeds without a question. The existing partial-failure case should still ask before closing.